The shell keyboard test carries its own private copies of the QML item helpers. These cover walking the item tree, checking whether an item is really shown, matching QML types, checking whether a control "says" a text, detecting the focus ring, and tabbing until a control matches. The shared test helper code already has its own visibility check. Other keyboard or screen tests would have to copy the same logic again, and the copies would drift apart. These helpers should live once in the shared test support. This keyboard test should use them and keep behaving as it does now.

Right now the keyboard test's anonymous namespace defines several helpers. `shown` walks up the parents and rejects any item that is invisible or has opacity at or below 0.01. `collect` and `allItems` flatten the tree. `isA` compares the class-name prefix. `within` finds the item itself or an ancestor of a given type. `says` checks a control's own text, or any shown inner text. `ringShown` looks for a visible `FocusRing` child. The test class's `tabTo` presses Tab or Shift+Tab up to `kMostTabs` times and waits 20 ms after each press. It skips a null focus item, and it fails with a warning if a non-text-field control lacks a ring. None of this is specific to this test, and the shared test support file already has a private `shown` with identical logic.

The need is reuse. Any other test that drives the UI by keyboard needs exactly these pieces, and copying them means two places to fix when, say, a new text-field type needs exempting from the ring check. So I'm moving them into the `velmora::test` namespace in the shared helper source. They become public as `isShown`, `allItems`, `isA`, `within`, `says`, `focusRingShown` and a window-based `tabTo`. The existing private `shown` there just forwards to `isShown`, so the behaviour stays the same and there's no second copy of the logic. The shared file then needs `QQuickWindow` and `QTest` includes, because tabbing sends key clicks and reads the window's `activeFocusItem()`.

I considered keeping `tabTo` as a test-class method that calls the shared primitives. But the loop itself is the part most likely to be wanted elsewhere, so the shared version takes a `QQuickWindow&`, the matcher, the direction and a tab budget. It returns the matched item instead of a bool, which is more useful to other callers. The test's own `tabTo` becomes a thin wrapper. It passes `*m_window` and `kMostTabs` and compares the result against nullptr, so call sites here don't change. The shared version uses `window.activeFocusItem()` where the old one called `focused()`; I should confirm `focused()` reads the same thing, which it probably does. I'm also adding the object name to the "no focus ring" warning, which helps when several controls share a class.

In the test file I import `allItems`, `isA`, `says` and `within` with using-declarations, so most call sites stay untouched. I change the remaining `shown(...)` calls to `test::isShown(...)` and `ringShown` to `test::focusRingShown`. `latinDigits` and `kDevCodePrefix` stay local because they're specific to the dev-code flow. `within` may have no caller left in this file after the move; the using-declaration is harmless either way. The shared header also needs declarations for all of these, including `<functional>` for `std::function`. I still need to check that no other test defines conflicting helpers with the same names in scope.

There are edge cases to carry over faithfully. `allItems` now builds the list recursively instead of filling an out-parameter, but it keeps the same pre-order with the root first. `says` still returns true on the control's own text even if that text isn't shown, and only the inner texts are filtered by `isShown`. `focusRingShown` checks only direct children and uses `isVisible` rather than the full ancestor walk, same as before. The text-field exemption list stays identical.

Separately, `SharingValues` loses its default parent argument, so QML cannot default-construct it and has to go through `create()`. I'll make sure nothing in the tests constructs it without a parent.

For verification, the existing key tests are the pin. Focus landing on the "خاموش کن" button after connecting has to be seen, and the focus-ring check at that point has to pass. The dev-code lookup still needs to find five digits through `isShown`. If behaviour drifted, a tab sequence would fail or the focus-ring warning would fire.